When `lexaro-cli run --catch-up --json` restores the relays at start-up, the JSON event stream says nothing about it. The catch-up line only goes to stderr as text. A script that follows the JSON output therefore cannot tell which state the relays were put in, or which row and local time that state comes from. The JSON report should carry a catch-up event with the row, the time, and the relay state, and the `run` help text should list it. Separately, `simulate --json` should emit firing objects in exactly the form `run --json` uses.

At present, `CatchUpRelays` computes the caught-up state and applies it to the relays. Its only report is a `PrintError` line "caught up: relays … as row … left them at …", and it never sees the `RunReport`. The JSON report offers `Started`, `Fired`, `OutputChanged` and `Ended`, so a catch-up is invisible on stdout. I'll add a pure virtual `CaughtUp(RelayWord state, int row, const std::string& at)` to `RunReport` and pass the report into `CatchUpRelays`. The row is handed over 1-based, as the stderr line already prints it. `at` is the formatted local time, computed once and shared by the stderr line and the event, so the two cannot disagree. The text report already has the information on stderr, so its `CaughtUp` does nothing, matching how `OutputChanged` is treated. The JSON report writes event "catch-up" with the fields row, at, relays (`RelaysText`) and state (masked to 0xFF), mirroring the fields of a firing. The `run` help text's list of events needs the new entry.

The same pass also prepares for `simulate --json`, which should emit firings identical to `run --json` and then add an "at" field. Copying the field list would drift over time. Instead I'll move the body of `JsonRunReport::Fired` into a free function `FiringJson` that returns the `JsonObject`, declare it in the header (which now needs `json_line.h`), and have `Fired` just write it. `simulate` can then append to that object.

Tests should pin `simulate --json` so that its first line is byte for byte the `run` firing fields followed by "at". They should also check that the warnings and the end object follow, and that error and nothing-to-run cases still end with a single end line. A catch-up JSON test is harder because it depends on the clock, so it probably needs a fixture whose dates already lie in the past.